The shared code under the app directory mixes two unrelated concerns in one namespace: pure pixel composition for lenticular output (resampling views, the lenticular parameters, pixel buffers) and movie input and output (capture, writer, frame conversion, whole-movie composition). That makes it hard to see what depends on video decoding and what does not. The library is being split into a composition part and a movie part. The movie benchmarks must build against the new layout and measure exactly what they measured before.

This benchmark uses the old namespace for everything. The whole-movie benchmarks open an input with MovieCapture::open and an output with MovieWriter::open, which returns MadeMovieWriter. composeMovie fills a MovieComposition, runs composeViewsMovie and checks the MovieResult and the commit's MovieWriteError. The decode and encode loops pull MovieFrame pointers from queryFrame. composedFrames goes further. It converts each frame with convertFrameToImage, composes it with composeStablePixels from a WorkResampling, a PixelBuffer and LentiParams, and converts it back with convertImageToFrame. All of these are spelled app:: and come from four headers under app/.

The need comes from the split. Once the library divides into a composition half and a movie half, these headers and names no longer exist where the benchmark looks for them. Each name has to go to the half that now owns it. The capture, writer, composition driver, progress and error types, and the frame conversions belong with the movie code. The conversions read and fill the movie frame layout, so they go there too even though they produce plain pixels. LentiParams, composeStablePixels, WorkResampling and PixelBuffer are pure pixel work, so they go with composition. The includes follow the same division: compose_pixels comes from compose/, and movie_capture, movie_compose and movie_writer come from movie/.

I could instead keep the old spelling with a namespace alias or a block of using-declarations at the top of the file. An alias cannot point one name at two namespaces, though. A wall of using-declarations would also hide which half each call depends on, and showing that is the point of the split. So I spell every name out in full. This also matches how the command-line tool and the other benchmark are being rewritten. The tool's own namespace was called compose, which now clashes with the library namespace, so it is being renamed there. That does not affect this file.

One detail needs care. MovieCapture::open now returns a made-capture object that carries a reason, where it used to fill an optional string. This file never asked for a reason; it only tests the result with ! and uses -> and *. The other callers rely on the same operators, so the existing auto declarations should keep compiling unchanged. I will confirm that against the new header rather than assume it. Reformatting the decode-encode writer call is only about line length, because the longer namespace name pushes the arguments right.

Nothing about behaviour should move. The frame sizes, the pitch of 17.319, the view counts, the file names and the error messages given to SkipWithError all stay as they are. Running the same benchmarks should report the same kind of frame counts and CPU time. Any other benchmark or tool that still includes the old app/ headers will fail to build, so I also need to check the build files for the benchmark targets. They probably have to link both new libraries, since this file uses both halves.

The test that matters is that the benchmark targets compile and link against the split libraries with no app:: names left. When run, composeMovie, decodeEncode and encodeComposed should finish without skipping, and composedFrames should still yield one 1920 by 1080 frame per input frame. A grep for app/ includes and app:: qualifiers across the repository will catch stragglers this file does not reveal.